When CopyFile copies a file that is executable on the host, the copy loses its execute bits, so a copied program no longer runs. A copy should keep the source file's permission bits, so it runs just like the original.

Right now copy_contents reads from the `in` descriptor and writes to the `out` descriptor in a loop, breaking out on error. After that it stamps times through files::set_times, using the current time and from_info.write_ns. Nothing carries the source's mode across. The destination therefore keeps whatever mode it got when it was opened, which is probably the default creation mode masked by the umask, so the execute bits are dropped. For guest code that copies a program and then runs the copy, that is a real failure, because the host's execute bits are what make the file runnable.

The fix is to fstat `in` and fchmod `out` with st_mode & 07777. I take the mode from the open source descriptor rather than stat-ing the path again, so the value matches the file I actually read. I only do this when the copy succeeded, next to the time-setting step. If fstat fails I skip the chmod quietly, and I also ignore fchmod's return value, since a mode that cannot be copied should not fail the whole copy. The mask keeps the setuid, setgid and sticky bits as well as the permission bits; I still need to decide whether that is wanted. A test should copy a file with mode 0755 and check that the copy is executable, and should also check that a 0644 source stays non-executable.